When the saved style value is missing, empty, or ends in a backslash, the style dialog still selects the first style in its list, as if the user had chosen it. It should select no style in these cases, so an absent setting is not mistaken for a real choice.

The dialog picks the saved style by taking the part after the last backslash and finding the first list entry that begins with it, ignoring case. That is why "de" finds "default.css", "old\\new\\BLUE.css" finds "Blue.css", and a name longer than every entry finds nothing. The same rule breaks down when the text is empty. A null value, an empty string, and "dark.css\\" (whose part after the last backslash is empty) all leave an empty prefix. An empty prefix matches every name, so the first entry, "Blue.css", gets selected even though nothing was saved.

I am keeping prefix matching, because the partial-name cases depend on it. Instead I will treat an empty text to match as matching no entry, and check this after the directory part is stripped so the trailing-backslash case is covered as well. The tests in DialogSelectsTheSavedStyle should expect an empty selection for nullptr, "", and "dark.css\\". The other cases should keep their current expectations.